The file and folder helpers can hit the wrong thing. An entry named like a Windows device (CON, NUL and so on), or one ending in a dot or a blank, is opened as the device or under a trimmed name, not as the file on disk. Deleting, renaming or emptying a symbolic link or junction can reach what the link points to. Under Wine this happens even for links made on the Unix side. Both can lose a user's data. Every operation should act on the item itself. A link is removed as a link, or is left in place when that cannot be done. A large file should also be readable and comparable without a size cap.

Today the header promises that `delete_file` removes a file whether it is read-only or not, and that `remove_tree` deletes a folder only inside the allowed roots without following links inside it. Nothing covers the folder passed in being a link itself, with or without its closing separator. Nothing covers a plain name that Win32 maps to a device or trims. The only reader, `read_file`, gives up above a limit of 16 MiB by default. Under Wine, a folder link made on the Unix side reports as a link only without the closing separator, and a file link does not report at all. Wine also deletes or moves the target when asked to delete or move such a link. So trusting the attributes Windows reports is not enough.

Rather than teach each caller to guard against this, I want the helpers to route names through the literal path form. I also want a single `is_link` that treats an item as a link when the system will only open it as what it points to. A link that cannot be removed as itself then stays. I also add `remove_empty_folder`, so removing an empty folder follows the same link rule as `delete_file`. I add `read_in_pieces` and `same_file_bytes` so callers can stream and compare files of any size. A file that cannot be read whole equals nothing, which keeps a failed read from counting as a match. The header needs `<functional>` for the callback type.

Tests should pin down several things. Links made from the Unix side, with and without the trailing separator, must leave the target untouched through `remove_tree`. Nested file and folder links inside a tree must be dropped without touching their targets, while an ordinary `.lnk` file is still deleted. Deleting or renaming a file link must leave the target, and the rename must not create the new name. A reserved name must be read, copied, renamed and deleted on disk.